The generator refuses formulas that hold a line break. Users often break long formulas in a cell with Alt+Enter, and the formula engine reads those breaks as blanks, so the generator should too. Tabs already work. Another control character should still be refused by its code.

Separately, writing the unit goes through a fixed temporary name beside it. If a killed run leaves something at that name, such as a link to another file, the next run writes into whatever it points at. The next run should replace whatever was left there, leave the other file alone, and leave no temporary behind. A failed write must still keep the earlier unit whole.

Today `isBlank` accepts only space and tab. Any other byte below the printable range reaches the "control character with code N" refusal. So "a\nb" is refused as code 10, even though the formula engine reads a line break as a blank. I will add '\r' and '\n' to `isBlank`. CRLF pairs from pasted text, trailing breaks, and breaks next to brackets and tabs then all collapse like ordinary spaces.

That change moves some existing tests. The control-character case has to use another code, and \x01 works: it should still give "control character with code 1". "a\nb" now becomes two names separated by a blank, so it should get the same refusal as "a b", namely that an operator is missing between "a" and "b". Among the accepted formulas I will add "a *\nb" and a CRLF-laden one with a tab inside brackets. Both should compile to the same separated floating expressions as their single-line forms.

For the file write, `writeTextFileReplacing` opens `path + ".tmp"` with fopen "wb" and then renames it over the unit. fopen follows a symlink at that name, so a leftover link sends the bytes into its target. The rename then moves the link itself over the unit, and the real content ends up in the wrong place. I could patch this function locally by removing the temp first or opening exclusively. The project probably already has `replaceFileBytes` for this purpose, and maintaining a second, weaker copy makes little sense. So I will drop the local function and have `Go` call `replaceFileBytes(folder + kUnitFileName, data, size)`. I need to confirm that this helper keeps the earlier unit whole on failure, as the old comment promised. I also need to confirm that it replaces a stale entry at its temp name instead of following it.

The temp name is no longer `kUnitFileName + ".tmp"` by construction. The refusal test that checks no temporary is left behind must therefore ask the helper's naming, through `replacingTempPath`, instead of hard-coding the suffix. Otherwise it would pass trivially, checking a path nothing ever writes.

The new test creates a template, puts an unrelated file beside it, and symlinks the helper's temp path to that file. It then runs `Go`. It should pin down three things. The unrelated file still reads "not ours". The unit holds the filled template, which is "4" after the first line. And `symlink_status` on the temp path reports nothing, so neither the link nor a temp survives; plain `exists` would follow the link and could mislead. The refusal test keeps checking that the earlier unit's bytes are unchanged when the generator refuses a formula.